A texture built in bands over many frames should end up identical to one loaded in a single call. The existing check only covers pictures that decode. A JPEG that starts like a real one but cannot be decoded is untested, so nothing shows that the stepwise build behaves the same way for it. It should finish without trouble, leave no image at level 0, and report the same size result, filters and dark cells as the one-shot load. This matters more now that frames no longer finish world textures up front, so every texture, broken ones included, goes through the stepwise path.

TextureBuiltInStepsMatchesOneLoadedAtOnce walks a list of archive members. For each one it loads a texture whole with loadMipmappedJpegTexture, then builds another by calling build.step() until it reports done. It compares the two mip chains, the min and mag filters, the sizes from mipmappedTextureSize and whether darkCellsOf returns anything. Every member in that list decodes, and the test asserts that mipmappedTextureSize succeeds on the stepwise texture. An undecodable picture would break that assertion even if both paths agreed perfectly.

I'll add a member named broken.jpg to the fixture archive. Its bytes begin with the JPEG start-of-image marker and then fall apart after a few bytes. That drives the decoder into its failure path after it has accepted the file as a JPEG, rather than rejecting it outright as not a JPEG. I'm putting it in the existing loop instead of writing a separate test, because every comparison there is exactly what I want for the failure case. The chains should match (probably both empty), darkCellsOf should be null for both, and the filters should still be set on the stepwise texture, since the loop checks GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR unconditionally.

Two assertions need adjusting. EXPECT_TRUE on the stepwise size becomes an equality between the return values of mipmappedTextureSize for the stepwise and the whole texture. That keeps the check meaningful for good pictures, where both should be true, and lets a broken one agree on false. The width and height pair comparison stays as it is, so whatever both calls leave in the outputs must match. For the broken member only, I'll also assert that level 0 has a width of 0. This pins down that no image is uploaded at all, not a placeholder or a partial band that happens to match on both sides.

The loop's termination also matters. If a failed decode left the builder in a state where step() never returns done, the while loop would hang. The test therefore also pins down that a failing build finishes. The frame-loop change, where composeFrameAndBuild no longer calls finishWorldTextures, probably makes this path the normal one for world textures, so the failure case deserves coverage here.